The test fixtures build SQL and expected strings by adding a quoted literal directly to the result of a call such as terminal(i). Our checks complain about that form of string concatenation. The fixtures should build clean under those checks, and the generated SQL must not change.

In load_site, each terminal's quoted name is made in a single expression: a one-character literal plus terminal(i) plus another literal. The result, t, then goes into the Kvb114Tsm and Kvb115Tfz inserts. This is probably the same pattern that is flagged in the other test files, where a literal is combined with a temporary string from a call such as std::to_string. I put terminal(i) into a named const std::string first, and then build t from that. I do not change any quoting or inserted values.

I prefer this to suppressing the check or rewriting the SQL building with a stream. The fix is local and easy to read, and it matches what I am doing elsewhere. Nothing new needs a test. The existing tests that use these fixtures should pass unchanged, because the SQL text they load is the same string as before.